When a batch tag run is killed while putting a rewritten file in place, the temporary copy it leaves behind is never cleaned up by later runs. Those leftovers should be removed whenever a folder is walked, except on dry runs, so stale copies don't accumulate.

Right now WalkFolder lists the folder's entries and only calls removeLeftoverTemporaryFiles when one of the entries passes isTemporaryFileName. The temporary copy has a hidden name, though, and the listing leaves hidden names out. So the any_of check never finds it and the cleanup never runs, which means leftovers stay forever. I could make the listing include hidden files. That would change what every other consumer of entries sees, and the loop would then have to skip them. It's simpler to drop the precondition and always call removeLeftoverTemporaryFiles(folder) unless dryRun is set. That also lets the <algorithm> include go.

The cost is an extra directory scan per folder. I should probably check that removeLeftoverTemporaryFiles handles a folder with nothing to remove, and that it reports or tolerates its own errors. A test should plant a hidden temporary file in a folder, run a non-dry walk, and assert the file is gone. It should also assert that a dry run leaves it in place.